The test files contain setup code that spreads closely related field assignments across several consecutive lines. Examples are setting a polygon's normal and then its vertex count, a texture's vertex count and then its attribute, and a taxiway list's first edge and then its edge count. This makes the fixtures longer than they need to be, and it hides which values belong to one logical setup step. Other tests already group such assignments on one line, for example `f.lightType = 7, f.stepFeet = 2.5f`. The setup should follow that house style consistently, without changing what any test checks.

Right now the `Loaded` helper, `IndicesAndCornersOutsideTheirRange`, and `CopyAndList` each set two or three fields of a `TEXTURE` in separate statements before a loop or an expectation. Examples are `polygon.header.normal[1] = 32767` followed by `polygon.vertexCount() = ...`, and `copy.header.attribute = 9` followed by `copy.vertices[0].point = 8` and `t.vertexCount() = 3`. The same pattern appears in the surface-file round-trip test and in the taxiway list helpers. Nothing is functionally wrong. The need is readability: one logical initialisation step should read as one line, matching the comma-joined style some tests already use.

I will join each group with the comma operator rather than add a setter or initializer helper to `TEXTURE` or `TaxiwayList`. A helper would change the types' interface just for tests. The comma form keeps the exact order of side effects, because the comma operator sequences left to right. That matters here: `vertexCount()` returns a reference that is assigned through, and in `CopyAndList` the order of the writes to `copy` and `t` must stay the same before `list.Add`. Every operand is a plain assignment. None of them becomes an argument list or an initializer, where commas would mean something else. The brace-initialised `list.edges[0] = {0, 1, 50, type, 0}` sits fine as the left operand, because its braces are self-contained. I keep the loops and expectations on their own lines.

I add no new tests. This is purely cosmetic, so the existing expectations must pass unchanged. That includes the `Triangulate` null result, the copied vertex counts and attributes in the list walk, `WritePave`'s written count, and the taxiway `Save` results. Those passing is the check that behaviour did not shift.